Printing a cash voucher from the voucher window opens the print preview straight away on a default printer. The user never gets to pick which printer to use, or the copies and other settings, before the preview appears. The voucher print should first ask for the printer, the way Qt's print dialog does, and then show the preview on the chosen printer. Cancelling that choice should print nothing. Tests must be able to answer the printer prompt without a real dialog appearing.

Today PreviewReport builds a high-resolution QPrinter, runs SetUpPrinter on it for the document, and opens a QPrintPreviewDialog. That dialog is titled with the document, fitted to 1000×700, and renders through RenderReport whenever paintRequested fires. Because the printer is created and used inside that one function, no caller can put a printer-selection step in front of the preview.

I'll pull the dialog part out into an internal Preview that takes an already set-up printer, and rebuild PreviewReport on top of it so its behaviour stays the same. A new PrintReportWithDialog sets up the printer the same way, asks a printer dialog, and returns false on cancel without previewing. Otherwise it previews on that printer and returns true. I could call QPrintDialog inline, but a modal dialog would block tests. So the dialog is a replaceable std::function, a PrinterDialog, held in a function-local static that defaults to a wrapper around QPrintDialog. SetPrinterDialog installs a replacement, and an empty function restores Qt's, so a test can reset it cleanly. The static is local to a function in an anonymous namespace; being function-local keeps its initialisation lazy, and the namespace keeps the wrapper private.

The header needs <functional> and the declarations. The voucher window's printVoucher should switch from PreviewReport to PrintReportWithDialog. A test should replace the printer dialog with one that records that it was called and returns false, then check that PrintReportWithDialog returns false and no preview opens. It should then reset with an empty function so the default comes back.